On Linux under X, holding Space misbehaves. The X server reports a held key as repeated release-and-press pairs sharing one timestamp, and Qt does not always mark them as auto-repeat. The game then sees many fresh presses: held from idle it can throw, and held through a pitch it swings without the player pressing again. A held Space should act as one press: from idle it only readies the batter ("いくぜっ！"), and from ready it throws without swinging. The 表示 menu's expected entries also need the new 表示倍率 zoom entry.

The window already ignores auto-repeat; the existing AutoRepeatedKeysPressOnlyOnce test covers that. That protection probably depends on Qt's auto-repeat flag, though. On X, Qt sets the flag only when the matching press is already queued when the release is handled. When it is not, the window gets a plain KeyRelease followed by a plain KeyPress with the same timestamp. Each pair then counts as release-and-press-again. A held Space from idle readies and then throws, and a Space held through the windup and flight turns a repeat into a swing.

The reliable signal is the timestamp. A real release and a later real press never share a time, and a repeat pair always does. So I want the window to treat a release whose next press arrives with the identical timestamp as no release at all, and that press as no new press. I prefer this to a time window or a debounce timer. A timer would guess at repeat rates and could swallow a quick real double tap. The exact timestamp match needs no threshold.

The edge cases are the real releases. The last release of a hold comes a little later, 40 ms in the test, and must still go through so the held input clears. A fresh hold that starts 300 ms later must count as a new press. The 500 ms initial delay before repeats begin must not matter either. Both helpers in the test send events with the same timestamp the way X does, and holdSpace advances the engine clock in step, so the windup and flight really happen while the key is held.

The new test holds Space for 1500 ms twice. After the first hold it pins batterReady at 1, ballInPlay at 0 and panel 1 reading "いくぜっ！". After the second hold it pins ballInPlay at 1 and swung at 0. It then runs until the ball settles and checks that ballsLeft drops to 9, so the held ball counts as one normal ball. Separately, the menu test's 表示 list gains "表示倍率", the zoom choice that arrives with this work.